Models with lot-sized columns can still abort under Cbc. We turn off trust in pseudo costs so the default chooser is used, and that chooser's strong branching can pass OsiClp a hot start it asserts on. Such models should branch and solve without aborting.

Today, when lot sizes are present, addBranchingObjects only calls setNumberBeforeTrust(0). This keeps Cbc away from pseudo-cost branching, whose decision reads the model's current node and can crash on a null pointer when it compares our non-integer objects. With no trust, Cbc falls back on its default decision, which compares the branches of any object. But that path still does strong branching. Strong branching drives OsiClp through hot starts, and in this setting OsiClp can hit an assertion, so the process still dies, only somewhere else.

The fix is to also call setNumberStrong(0) whenever lotSizes is set, so the default chooser picks a branch without strong branching. It is tempting to switch pseudo-cost trust back on instead, but that brings back the null-node crash, so I am not doing it. Models without lot sizes keep Cbc's default settings. Losing strong branching probably makes the search weaker, and that is the cost of not aborting. I'll update the comment to say why both settings are needed. A test should branch on a lot-sized model that used to hit the hot-start assertion and check that it finishes with the right optimum.